When a download to the older boot-loader controller fails partway through writing, the advice a person sees is incomplete. If the adapter is unplugged while we are writing, the message should say the port went away. Today that only happens when a read notices the hangup. A checksum complaint from the boot loader should still give the plain "flash may be erased or partly written: run the download again" line. Both cases need test coverage next to the existing monitor-protocol failure cases.

Right now `adviseAfterFailure` picks the "port went away" wording only when `lineLost` is set, and that flag probably comes from a read that sees the hangup. The monitor path hits that read. With the boot loader we may be writing S-records when the adapter disappears, so no read ever reports the loss. The person then gets only the generic "partly written" advice, which hides the real cause. The progress test in this file covers only monitor faults, so nothing checks the boot-loader generation at all.

On the production side, I'll treat a device path that no longer exists as proof the port went away. The condition is: `portPath` is non-empty, starts with '/', and `std::filesystem::exists` returns false without an error. I'll use the `error_code` overload so that a permission or lookup error falls back to the plain message and does not throw. Checking for '/' keeps paths that don't look like filesystem device paths from being judged this way. I'll leave `lineLost` as it is rather than making the write path set it, because a failed write does not always mean the line dropped.

For the test, each case gets a whole `vqsim::Options`, built by `fx::monitorOptions` or `fx::bootLoaderOptions`, instead of a single fault string. I'll trace each case by its first fault. Generation 1 needs its own firmware: 41 records of 32 bytes starting at 0x9000, written as S1 records. The test should pin down three things. `hangup-after=300` with the boot loader must end on the "port went away" line. A checksum-error reply at the S9 record must end on the plain advice. The three monitor cases must keep their current last lines.